When the program folder is moved or replaced while QZV is running, opening a QZV Configuration File goes ahead with paths that no longer point where QZV started. It then shows a confusing error about the working database or the backup. It may also try to put the old document back into a folder that is now another one. QZV should notice that the program folder has moved, write nothing, and tell the user plainly to start QZV again. Other misleading warnings should not appear.

Today openDocument checks the copy with checkDocument and reports a WorkingDatabase or Access fault in its own warning. It keeps the current working database aside by copying it to freeBackupPath, and warns if that copy fails. Then it runs runOpenSequence and, if a TemplateError or DbError comes up, restores Program from `before` and shows a failure box. None of these paths knows that the program folder might have moved. So every failure reads as an ordinary database or file problem. On a runtime failure, the code also tries to restore state into a folder that may now belong to something else.

I'll let each step recognise the moved folder and stop. The document check can carry a folderMoved flag. When it is set, I show the shared moved-folder box and return false before any backup is made. If copying to the backup fails, a helper that checks whether the backup path sits in a moved program folder can tell the user and return. The errors caught from runOpenSequence expose isFolderMoved(). In that case I restore Program from `before` in memory only, show the box, and return before the usual failure path runs. Nothing can be written back into the moved folder, so the kept-aside copy stays in the folder this run started on. I'd rather handle this at each step than rely on one upfront check, because the folder can move between any two of them.

Save, the installer reset and the list copy need the same handling, using the shared helpers in the program folder code. A gone program folder now counts as moved, while a gone RXQ folder still passes. Tests should replace or remove the program folder at each stage of open. Each time, only the moved-folder box should appear, open should return false, and Program should equal its earlier state.